The study tools decide whether the chart is measuring one point or two by reading the form's single-point checkbox directly. That ties them to one widget. The decision should come from a single place on the window, one that the keyboard access code also uses. This keeps both in agreement and lets the access code stop depending on the main form.

Right now StudyTools::displayUpdated and StudyTools::setPoints each ask FForm.CBox1Point->Checked() whether only one point is in use. The keyboard access code does the same through its own singlePoint() helper. I am moving ChartAccess away from the main form and onto a small measuring-points interface, whose form-side implementation answers by calling TForm1::SinglePoint(). If StudyTools keeps reading the checkbox, there are two sources for the same fact, and they could drift apart if the rule behind single-point mode ever changes.

So StudyTools should call FForm.SinglePoint() as well. Its result goes into the measured() record and into the set-points dialog's prepare() exactly as the checkbox value did, so the behaviour should stay the same as long as SinglePoint() simply reports the checkbox. A test should check that toggling single-point mode changes the single flag passed to the graph and to the dialog, just as it does today.